Every benchmark that needs a running game begins with the same four lines. It fetches the shared game instance, checks for null, marks the benchmark skipped with the message "no display or no data files", and returns. That repetition is in RunSteps, BM_StressFrame, BM_PlayWindows and BM_HallOfFameList, and any new benchmark has to copy it exactly or it will crash or behave inconsistently on a machine without a display. The skip should be reported in one place, so that every benchmark on such a machine is skipped the same way with the same message.

Today the accessor for the shared game instance takes no arguments. It builds the instance once through a static lambda, and that lambda yields null when the DISPLAY environment variable is unset, or probably also when the data files are missing, as the skip message suggests. The decision to skip the benchmark is left to each caller. Four callers repeat the same block: RunSteps, BM_StressFrame, BM_PlayWindows and BM_HallOfFameList each call SkipWithError with the identical string and then return. The only shared behaviour is the string, and it is retyped every time.

I'll have the accessor take the benchmark::State and call SkipWithError itself whenever the cached pointer is null. Callers still need to return early, because the accessor cannot stop the caller from dereferencing null, so a bare `if (!pGame) return;` stays in each one. I considered a macro that both skips and returns. I prefer a plain function with the state passed in: it keeps the control flow visible and doesn't hide a return. The lambda result is computed once, so the skip check runs on every call but costs nothing. The comment above the accessor should say that it returns null and marks the benchmark skipped.

On edge cases: SkipWithError must be called before the `for (auto _ : state)` loop, and the accessor runs before any iteration in all four callers, so the ordering holds. Each benchmark instance calls the accessor on its own State. The MonsterFieldStep variants with arguments 64, 256 and 1024 therefore each get their own skip report, which matches the current behaviour. The message text stays the same.

Any other caller of the old zero-argument accessor would stop compiling, which is useful because it points at places still missing the check. Within this file the four callers are the ones to update. Probably nothing outside the file uses it, since the accessor sits in an anonymous namespace. To check the change, I'll run the benchmarks with DISPLAY unset and confirm that each benchmark reports as skipped with the same message and none crashes. With a display present, I'll confirm they run as before.